While a device is connected, the manager app wakes its main timer ten times a second at all times, even when nothing needs that pace. It should check the service link and firmware flags about once a second. It should tick quickly only while the firmware upgrader's start is being counted down, so an idle connected session costs less.

Today timerCallback refreshes the status bar's upgrade flag and calls CheckServiceLink. It then reschedules itself with kConnectedTimerMs (100) when connected and kDisconnectedTimerMs (1000) otherwise. The fast rate is tied to the connection state, yet the work done on a normal tick is only watching the service link and the pending firmware count. Once a second is enough for that. The one thing that needs 100 ms resolution is the countdown before the upgrader starts, which is probably driven by decrementing upgraderCountdown on each tick.

So I am replacing the two connection-based constants with kWatchTimerMs (1000) and kCountdownTimerMs (100). The reschedule picks the fast rate only when connected and upgraderCountdown > 0. The countdown logic probably assumes 100 ms ticks, so it keeps that rate and its duration stays the same. I still need to check for any other uses of the old constant names, and whether the countdown is ever armed while disconnected, because in that case it would run at the slow rate. A test should check that a connected idle session ticks at 1000 ms. It should also check that an active countdown ticks at 100 ms and returns to 1000 ms once it reaches zero.